A `let` whose bound expression is an assignment, which includes the sequencing form `a := b; c`, always pushes a resumable frame and steps into the assignment, even when the target and value need no evaluation step. This is a very common shape and pays for a frame it does not need. It should run without one, and the assignment's checks and its effect must still happen in the same order, before the body.

Right now the `let` evaluator handles one fast case and jumps straight to `n.b`. Every other case goes through `pushResuming(FrameKind::LetBody, n)` and sets `code_ = n.a`. So `x := y; rest` has to push a frame, run the Assign node, and then resume the body. When both operands of the Assign can be read in place, the frame only adds overhead. I plan to have the compiler mark such Assign nodes with an `operandsReady` flag, set when `depthOnTheSpot` is non-negative for both `a` and `b`. The `let` evaluator can then branch on that flag to a separate noinline routine, which keeps the hot path small.

The routine has to repeat evaluateAssign's order exactly. It reads the target with `ready`, calls `requireLocation` on it, reads the value, and does `joiner_.write(state_, …)`. The target must be checked before the value is read, so a failure surfaces the same way it does today. After the write it binds unit into `env_.slots()[n.slot]` when the slot is nonzero, and continues with the body. A test should confirm that assigning to a non-location still fails as before. It should also check that the bound name is unit, and that the write is visible inside the body.